When pictures are named one by one on the command line, a source that is replaced after the run starts (as an editor saves) is a new file at the same name. Another picture of the same name from a different folder can have its target land there and write over it. A run must never write over any of its sources, whether the file is there at the start or put at that name later.

Right now ProtectSources stats each source path and records its FileId in protected_. ResolveTarget then refuses a target in the source folder (IsSourceFolder) and probably checks the target's identity through MayNotWrite. Identity only covers the file that exists at scan time. If the source is saved again before it is read, a new inode sits at the same name. A second picture with the same name, converted earlier into that folder, resolves to that place and passes every check. Protecting file ids cannot catch this, so I want to also record the place itself. I'll keep a set of (folder FileId, name) pairs in RunFiles, sourcePlaces_, exposed through IsSourcePlace. ResolveTarget will fail with WouldWriteOverSource when the target's folder and name match a recorded pair.

For each path I take the folder id from the SourceOf result when it carries a folder. Otherwise I stat FolderOf(path) and pair it with NameOf(path). A path that SourceOf can't resolve is skipped. The place is recorded even when the fstatat of the source fails. The test should add a case where a same-named picture from another folder comes just before the replaced one, and the replaced one stays unwritten.